When Quorvel starts from its AppImage, it decides which file it may later replace with an update by looking at whatever file sits at the AppImage path at that moment. If another file is swapped in there while the image unpacks, before the program starts, Quorvel takes that file for itself and could overwrite the user's file. The file that counts should be the one the AppImage runtime actually opened. When that cannot be known reliably, the copy should refuse to update itself rather than guess.

Today `remember_started_appimage()` takes the path from `own_appimage(current_environment())`, calls `stat` on it, and records the device and inode it finds there. That stat happens only once the program runs, after the runtime has opened the image and unpacked it. In that gap the path can come to name a different file, and the identity then belongs to the swapped-in file, not the running one. Checking sooner inside the program cannot close the gap, because the program cannot see what the runtime opened. So the runtime has to pass that on: beside APPIMAGE it sets QUORVEL_APPIMAGE_IDENTITY to "{st_dev}:{st_ino}" in decimal, and the program takes that value and stops stat-ing the path.

I'm splitting the parsing into `started_appimage_in(env)` so it is a pure function of the environment, and `remember_started_appimage()` just feeds it the current environment. The parse is strict. It needs exactly one colon, at least one digit on each side, and nothing but ASCII digits. That rules out signs, spaces, hex, a stray second colon, and values past 64 bits, which `from_chars` reports as out of range. An unset, empty or malformed value gives none, so the installer reports that this copy was not started from its AppImage. That is stricter than before, but it avoids guessing. The runtime side that sets the variable still needs checking.

The test should write an image, record its identity, then replace the file and set the variable to the old identity. `installable_appimage` should then say the AppImage was replaced. A list of malformed values, and the variable left unset, should each give "can't update itself". Setting the current identity should make the image installable again.